In the disc admin list, "Go To" only works when the user has highlighted text by hand with the text cursor. Selecting a list line in the normal way, or a partial drag, gives no folder or the wrong one. Go To should act on the lines the user selected in the list.

Right now GoToController::goTo takes list_.view()->textCursor().selectedText() and passes that to folderOf. That means the controller depends on raw QPlainTextEdit selection. If nothing is highlighted, the string is empty. If the highlight stops mid-line, folderOf gets a fragment. Qt also puts paragraph separators rather than newlines into selectedText across lines, which folderOf probably isn't expecting. The list control should know what "selected lines" means, so I'll ask the view for its selectedLines() rather than parse cursor text here. That keeps whole-line and empty-selection logic in one place for every list view.

The view needs to be the list-text-edit control, so I swap the QPlainTextEdit include for that header. I still need to check that list_.view() returns that type and that selectedLines() returns a QString, since folderOf takes const QString&. Tests should cover no selection, a partial single-line selection and a multi-line selection. Each should check that folderOf sees whole lines and that goTo returns early when no folder is found.